The status bar tests reach into the panels widget through accessors that exist only for them: one hands back each numbered panel label, another hands back the clock timer. This ties the tests to the widget's internals and keeps that surface public. The tests should instead find the labels and the timer by their object names, the way other UI tests are moving to. Separately, the screenshot test saves an image without checking what it captured. It should confirm that the clock, the mirrored label and the version panel hold the expected text before saving.

Right now the `Window` harness reads panel text through `panels->panel(number)->text()`. The tests aim their double-clicks at `panels->panel(4)` and at every panel from 1 to 5. The version-panel test clears panel 2 through the same accessor. The initial-state test checks the timer through `panels->timer()`, comparing its object name to "Timer2" and its interval to 1000. So the tests depend on two typed accessors whose only job is to expose internals. The other test harnesses are moving away from that pattern too. They stop using `drawPanel()`, `uploadPanel()` and `btnChou[i]` and look widgets up with `findChild` by objectName, usually failing hard when a name is missing.

I want a single helper, `panelLabel(number)`, that finds a `QLabel` named "Panels_N" under `window`. Every current use of `panels->panel(n)` should go through it: reading text, setting text, and the double-clicks. `panel(number)` then becomes a thin wrapper that returns that label's text. Searching from `window` is enough because `findChild` is recursive. It does assume the labels really carry the objectNames "Panels_1" through "Panels_5", and I still need to check that the panels widget sets those names. If a name were missing, `panelLabel` would return null and the test would crash rather than fail cleanly. The other harnesses use a `qFatal` guard for this. I could add one here as well, but a crash on the first lookup points at the problem quickly enough.

For the timer, I'll search under `w.panels` for a `QTimer` named "Timer2" and `QVERIFY` that it is non-null before checking the interval. This keeps the old objectName check, just expressed as the lookup key, and it turns a missing timer into a clear failure. `doubleClickPanel(4)` stays as it is, because it is the panels widget's own behaviour and not a test-only window into its parts.

The screenshot test currently grabs the window after one tick, a double-click toggle on panel 4, and 754 more ticks, and it asserts nothing about the result. Those 754 seconds come to twelve minutes thirty-four seconds. If the clock really restarts at the toggle, panel 4 should read "00:12:34" and `label30` should read "12:34". The version panel set by the first tick should still start with "服务器版本:". Checking these before saving means the picture shows a known state and is not merely whatever was on screen.

The other tests should keep checking exactly what they check now. Panel 4 freezes at "00:01:05" after the first double-click and restarts at "00:00:01" after the second. Panel 2 stays empty once cleared. Double-clicking all five panels opens exactly two URLs. If these still pass after the switch to name lookups, that confirms the names resolve to the same labels the accessors returned.